The DSP voice loop costs more per output sample than it has to. Every voice works out its interpolated sample, or takes the noise value, on every step, even when its envelope is at zero and the result is thrown away. Silent or idle voices are common, so much of that work is wasted. The interpolation also redoes the same table-index arithmetic each time. I want the voice step made cheaper while the audio output stays bit-for-bit identical, including on key-on, key-off, noise voices and soft reset.

Right now dsp_voices_run advances each voice's position, decodes a BRR block when the position passes 0xFFFF, and then sets `sample` at once to either `noise` or dsp_voice_interpolate(v). Only after that does it handle key-off and key-on and run the envelope. The sample is used only in `out = (v.env * sample) >> 11`. When soft reset is on, or dsp_env_run returns false, or the envelope is 0, the interpolation was wasted. dsp_voice_interpolate is a pure read of `position` and `samples`, so I can move it or skip it without changing anything else.

The catch is key-on. The sample has to come from the state before dsp_voice_key_on runs, because a key-on clears the samples. So in the key-on branch I compute the sample first and note that I have it. Everywhere else I compute it lazily, and only when dsp_env_run succeeds and `v.env != 0`. A zero envelope gives an output of 0 whatever the sample is, so adding that check cannot change the result. On the key-off path the sample is taken after the envelope runs. That reads the same position and samples as before, since key-off does not touch them. I also want to tidy the comment about reading fields once because of aliasing byte stores.

Inside the interpolation, the four Gauss weights are DSP_GAUSS at 255-f, 511-f, 256+f and f. I will precompute one table row per fraction, DSP_GAUSS_BY_FRACTION, holding those four weights in that order, and read them through a single pointer. The wrap to i16 after the third term and the final clamp stay exactly as they are. The new table has to be defined next to DSP_GAUSS, probably as a static table or one filled in at start-up. That still needs a look. A test should check that all 256 rows match the old indices, and that the mixed output is unchanged across key-on, noise voices, zero envelopes and soft reset.